Expanding a text allocates fresh working memory every time: the stacks, position lists, piece records and one heap object per source text are built from nothing and thrown away at the end. A parser expands many short texts, so this churn costs far more than the work itself. Expansion should reuse its working memory from one call to the next within a parser, so a short text expands without allocating. Results and messages must not change, and one very long text must not leave the parser holding large memory afterwards.

Today `expand_text` builds an `Expansion` whose members own everything. `sources_` holds `unique_ptr<SourceText>` made with `make_unique` for each source, beside `origins_`, `ranges_`, `opens_`, `positions_` and `pieces_`. `run` also makes its own `steps` vector. The `SourceText` constructor fills its own vectors plus a local `open` stack, and its destructor frees the owned text. `release` resets the pointer when a source's refs reach zero. So one expansion means several vector growths and one `new` and `delete` per source, all dropped at the end.

I will move this memory into a struct that outlives a call, `ExpandScratch`, and let `Expansion` hold references into it. The parser owns one, made in `parser_new` and freed in `parser_destroy`, with a `scratch` field on `Parser`. `expand_text` takes the scratch as a new argument. When the argument is null it uses a local one, so a caller without a parser still works. `Step` and `Side` move from private members of `Expansion` to the anonymous namespace, because the scratch holds a `vector<Step>` and is declared outside the class.

Clearing vectors keeps their capacity, so that part is cheap. The source objects need more care. Rather than destroying them, I will keep them as spares. `source_count_` counts the ones this expansion uses. `add_source` reuses the next spare through `SourceText::read` and makes a new one only when no spare is left. For that, `SourceText` needs a default constructor, a `read` that resets the text, refs, balance flag and pair lists, and a `drop` that frees the owned text and nulls the pointer. `release` calls `drop` instead of `reset`. `~Expansion` drops every source the expansion used, so owned texts are still freed when `run` leaves early. Because `drop` nulls the pointer, calling it a second time on an already released source is harmless, and `read` drops before reusing. The `open` stack inside `read` becomes a member so it keeps its capacity too.

Keeping all memory forever would pin whatever the longest text needed. So after each expansion, `trim` swaps away any vector whose capacity is over 4096. The `taken` bit vector is allowed 4096 × 64 bits. At most 16 spare sources are kept, and each spare gets `trim(4096)`. That `SourceText::trim` still needs writing to shrink its own vectors in the same way. The constructor clears `origins_`, `ranges_` and `steps_`. I still need to check that `opens_`, `positions_` and `pieces_` are reset wherever they are filled, since leftovers from the last call would corrupt the next. Probably they are already cleared per use, but I will confirm.

Other call sites of `expand_text` have to pass the parser's scratch, or null. The scratch is shared across calls and is not safe to use from two expansions at once, so I need to check that no expansion on the same parser can start while another is running. `expand_scratch_new` uses `lp_malloc` with placement new. The matching free has to run the destructor before `std::free`, and it has to accept null because `parser_destroy` may see a half-built parser.

Tests should check that repeated expansions on one parser give the same trees and notes as a fresh parser. They should run a long text and then a short one and get correct output for both. They should cover the null-scratch path, and cover texts that create many substituted sources, which would push the number of spares past 16. A leak checker should show every owned text freed, including on an early exit.